Make the chase camera handle static geometry when its lookat entity is dead. With follow-dead on, the camera circling a dead entity should stop 1 short of any static geometry on its ray, just as a living entity's camera stops short of its sensor's hit.

With keep-in-view on, whether the entity is alive or dead, the camera should also keep the entity visible:

- If static geometry hides the entity's upper body, the camera comes in along its ray.
- If it sits less than 0.5 above the static ground under it, it rises to 0.5 above that ground.
- If the entity's middle would fall out of view, it looks lower.

Otherwise players lose sight of their body or look from inside walls and floors.

The living case already works. The camera sits on the ray of the sensor it puts on the lookat entity and stops before that sensor's hit. Once the entity is dead and follow-dead is set, the camera circles the body from the heading it had. That path does not stop in front of static geometry the way the living one stops in front of the sensor hit. A steep tilt can therefore put the camera into the floor. The keep-in-view setting, reached as chasecam.setkeepinview and getkeepinview, also has to hold for both states.

The dead path needs its own cast against static geometry. I don't want to lean on the sensor, because it belongs to the living entity and its hit reflects the living ray. It probably also reports more than static scenery. A ray the physics server casts only at its static space is the cleaner source. The server is gaining a probe ray for that, so I still need to check how the chase camera reaches it.

The keep-in-view rules come from the wanted outcome:
- The sight line goes from the camera to a point above the entity's middle, 0.5 above when alive and 0.2 when dead. If static geometry blocks it, the camera steps in along its ray a quarter at a time to the farthest place that sees it.
- The camera then checks the static geometry below it and, if it is less than 0.5 above it, rises to 0.5.
- Finally it looks at the point above the entity. If the entity's middle would fall outside the view, it turns lower by as little as brings the middle 25 degrees off centre, which is half the default 60-degree view less 5.

The test builds two static scenes one at a time and deletes each after its case:
- a ridge 3 high spanning z 2 to 4, which the ray 3.5 above the entity clears but the line to the body does not;
- a floor whose top is at 0.

It covers these cases:
- Ridge, keep-in-view off, alive and dead: the camera stays at 15 along the ray.
- Ridge, keep-in-view on, alive and dead: the camera comes in to 5.75 along the ray.
- Floor, alive, tilted 12 degrees: it stays low without keep-in-view and is raised to 0.5 with it.
- Floor, dead, tilted 20 degrees: it stops 1 before the floor hit, which is 3.5/sin(20°) along the ray, and with keep-in-view is also raised to 0.5.
- Floor, dead, tilted 60 degrees: the camera sits low beside the body.

To tilt, I send LookVert with the sensor reporting no hit. For the dead cases I run once while alive to set the heading, then remove isAlive.

Beyond the position, the test checks the view direction. With keep-in-view off, or when the top point and the body are within 25 degrees of each other, the camera must look straight at the top point. Otherwise the body must sit 25 degrees off centre, within half a degree. That pins the "look lower" rule without tying it to one pose.

I also fix a misleading comment in the existing follow-dead test. The step where the camera stays and the body turns is the state without follow-dead, and the comment should say so. The file header should now mention the dead entity circled in front of static geometry and kept in view above it.